When several dense searches run at once on the same collection, each one walks the whole embedding store on its own, so memory bandwidth gets multiplied by the number of concurrent queries. Concurrent searches should share one pass over the embeddings, so throughput scales under load while results stay identical.

Right now dense_candidates calls embedding_search with the embeddings, the query vector, n, the allowed bitmap and pool_, once per request. Under concurrency that means every search streams all the blocks separately. The batch scorers can already score a group of queries against the same blocks, so the plan is a SharedScan member that gathers concurrent dense searches and scores them together in one pass. It gets the pool in the constructor and is declared mutable, because search is const. I'm raising kMaxBatchQueries from 8 to 16 so that larger groups fit. Each query in a group can still have its own filter bitmap and its own n, and SharedScan has to keep these apart. An empty collection still returns early.

Before the larger batch limit is used, every batch kernel has to handle every group size. The kernel test currently picks the size with rng, so it could miss some sizes. It should cycle through 1..kMaxBatchQueries in order, and the scores must stay bit-identical to dot_product.